The symmetrical coupler table's ripple-0 rows are supposed to be maximally flat designs: exactly at their coupling level at f0, weakening steadily toward the band edge, with no inner ripple. Today nothing checks this. The nine-section 3.01 dB and 10.0 dB rows are known to be off: their impedances are not ordered correctly against the 0.05 dB rows, and a test carve-out hides that. The ripple-0 rows should be true flat designs, with the carve-out gone. The published 8.34 dB rows must stay as published, and this should be verified by tests.

Right now `verify_swings` only tracks the single worst swing miss across all rows and prints that with its row indices. It says nothing specific about the ripple-0 rows. There, a miss means how far the design strays from the level, not from a ripple envelope. In `expect_rising_with_ripple` there is a known exception. When `ripples == 16`, `ir == 2` and `is == 5`, the per-section `zoe` ordering check is skipped. The comment says the nine-section maximally flat rows of 3.01 and 10.0 dB were designed over their narrow published bands. Their inner sections sit up to 0.07 above the 0.05 dB row's. That points to the ripple-0 rows not really being the maximally flat design of their level; they are probably tiny-ripple equal-ripple fits. Once those rows are regenerated as genuinely flat, the impedance ordering at the first ripple step should hold, so I drop the skip rather than keep excusing it. The table data itself lives elsewhere and still needs its regeneration checked against these tests.

I want a direct response-level check, not just swing bounds. A swing check at the band edge cannot tell a maximally flat design from an equal-ripple one with a tiny ripple. Both can land inside the tolerance. What separates them is the shape inside the band. The flat design is exactly the level at f0 and only weakens moving away. An equal-ripple design, even at 0.005 dB, dips below the level somewhere inside. So I add a small `coupling_at` helper that negates `port_response(design_of(...), f0 * x).cpld`. I then sample each symmetrical ripple-0 row from x = 1 down to the lower band edge, `1 - 0.5 * tembw`, in 100 steps.

The sweep asserts three things. First, the coupling at f0 is within 2e-4 dB of the level. Second, each sample is at least the running maximum minus 2e-4, so there is no inner dip beyond float noise. Keeping `prev` as a running max rather than the last sample stops slow drift from accumulating unnoticed. Third, a tenth of the way to the edge the coupling moves by less than 0.001 dB, which is what flatness at f0 means in practice. I count the rows checked and expect 16. That catches a table reshuffle that would silently skip rows.

The edge case is the 8.34 dB rows (`icoup == 3`). They are published data covering bands far wider than a flat design could serve. A flat design would stray by up to 1.3 dB there. These rows genuinely ripple. I exclude them from the flat test and add a second test so nobody "fixes" them into flat designs. That test takes sections 3 to 5 at ripple index 1 through `row` and requires the lowest in-band coupling to fall below 8.34 − 0.03 dB. This pins them as equal-ripple designs.

For the info output, I also track `worst_flat` in `verify_swings`. It is the largest miss among rows whose `ripple` is exactly 0. It is printed unconditionally, so each run shows how tight the flat rows are without digging through the overall worst-row line. Comparing `r.ripple == 0.0f` exactly is fine because the table stores a literal zero for those rows. The new line needs `std::max`, and the tests use `std::min` and `std::fabs`. The file probably already includes the needed headers, but that is worth a look.

The tests, then, should pin down that the regenerated flat rows are monotone from f0 out to the edge and exact at f0. They should also pin down that the published 8.34 dB rows keep their in-band dip, and that the impedance ordering now holds for the nine-section rows with no exception.